Every time a button asks whether the AI feature is enabled, a new API client is built, and each one brings its own connection manager. With many buttons asking, these managers pile up. Checks made within one signed-in session should share a single client. A check made after the user signs in again must still use the new session's client and token.

Right now AiFeatureAccess::isEnabled hands a freshly made ApiClient to ask on every call. An ApiClient builds its HTTP client lazily, so each check ends up with its own connection manager. The header comment explains why: one client for the whole process would belong to the first session only. So the fix can't be a single process-wide client. Instead I keep a client together with the AuthSession::sessionId it was made in, and reuse it while the id stays the same. When the id changes, I replace it. Both members are mutable because isEnabled is const. The answer itself is still never cached, so every call still asks the server anew.

The test should sign in and do one check so the client exists. It then holds answers and fires five more checks. All six requests should arrive with no extra managers alive. Next, sign out and sign in as another user. One more check should add exactly one manager, and its request should carry the new session's bearer token.